When a high limit is given, the thermostat that the hub discovers still advertises `--target-max` as its maximum temperature. The zone then refuses some of those targets. The hub should only be offered targets the zone will actually accept, so users are not shown setpoints that get rejected.

Right now `describe_thermostat` publishes `max_temp` as `cfg.target_max` with no other check. The refusal logic is different: going by its comment, it turns a target away once the band's top, target plus `band/2`, reaches `--high-limit`. So when a high limit sits below `target_max + band/2`, the hub's slider goes past what the zone accepts. I'll publish `largest_target(cfg)` from setpoint.h instead, and not work out a bound locally. That keeps one place deciding "largest accepted target", and `high_limit` already uses the same helper.

The helper works in tenths. It floors `(high_limit - band/2)` to a tenth. If that value lands exactly on the edge, it steps down one more tenth. The result is then capped at `target_max`. When no high limit is given (NaN), the value is simply `target_max`. `min_temp` and `temp_step` stay as they are. Tests should cover a high limit that leaves an exact tenth on the edge, one that doesn't, one above `target_max + band/2`, and no high limit at all. In each case the published max should be a target that `refuse_target` accepts.